The theme chooser dialog ("Выбор темы") shows its text at whatever default font size the application happens to have, so it no longer matches the other dialogs. Those are moving to one shared type scale. At the common base size, the "Применить" and "Выход" buttons are too narrow for their captions. The dialog should use the shared base text size, and every caption should fit without clipping, inside its fixed 222×116 window.

Right now ThemeDialog fixes its size at 222×116 and never sets a font, so it inherits the application default. The combo box sits at x=10, 120 wide. The two buttons sit at x=136, 78 wide, so their right edge is at 214. The report dialog and the main window are switching from ad-hoc pixel sizes and FitFontToWidth to the shared helpers in gui/widgets/type_scale.h. For consistency, this dialog should call SetPixelSize(this, type_scale::kBase) once on itself, so the combo and both buttons pick up the base size through font inheritance. I don't want per-widget fitting here.

The base size may be larger than what the default gives these widgets. "Применить" is the longest caption, and it probably needs more than 78 pixels once you allow for button padding. The window width stays fixed, so I'll take the room from the combo: narrow it to 112 and move the buttons to x=128 with width 86. Their right edge stays at 214, the gap to the combo stays at 6 pixels, and the 8-pixel right margin is unchanged. The theme names in the combo still need a check at 112 pixels. A test should confirm that each button's width covers its caption's text width at kBase plus the style margins, and that nothing extends past 222.